The map window decodes its skin bitmaps, the map picture and the keep/tower icons from the program folder every time it is opened or redrawn. A cache of decoded pictures already exists, but it is not used here. That makes opening the window and redrawing the keep map slower than it needs to be. The map window should take its decoded skin and icons from a shared picture cache when one is available, and keep working as before when none is.

MapWindow now builds its KeepMap from only the program folder and the position table. Its load() calls loadSkin with the folder and device pixel ratio, so every open decodes the seven skin files through platform::Picture::load. KeepMap::drawStructures loads every symbol icon and the corner ornament again on each draw. Picture::load takes a cache as its fourth argument, after the encoded-bytes pointer, so the simplest route is to thread a const platform::PictureCache* from the owner down to those calls. I won't introduce a global cache; I'll pass the cache the same way the Dialogs reference is passed.

MapWindow gains a pictures parameter between dialogs and parent, defaulting to nullptr. It stores the pointer, hands it to KeepMap, and passes it to loadSkin in load(). MapWindowKeeper has to take and keep the pointer too, because it both constructs the window and calls loadSkin from showMapWindow. The keeper should document that the cache must outlive it. Any caller that passes a parent positionally needs a look, because the new parameter sits in front of it. A null cache must keep today's behaviour. Tests should check that a window built without a cache still loads. They should also check that with a cache, the skin and icons come out identical while the later loads reuse the decoded pictures.